Resource lookup by an ANSI name currently turns the name into UTF-16 through the general code-page module. That ties resource loading to the system ANSI code page, so results could vary by machine. Name conversion should be fixed and predictable, and the code-page module should only convert UTF-16 into code-page text.

Today the header offers conversion both ways. WideCharToMultiByte turns UTF-16 into bytes for a given code page, or the system ANSI code page, and puts '?' where a character cannot be represented. MultiByteToWideChar turns code-page bytes into UTF-16 and puts U+FFFD where a byte is undefined. FindResourceA calls MultiByteToWideChar(CP_ACP, name), which makes the name lookup depend on whatever SystemAnsiCodePage reports. I'd rather decode names with a fixed mapping, so I'm switching that call to FromCodePage1252 from platform/core/CodePage1252.h. That mapping is probably the intended encoding of ANSI resource names anyway.

Once that caller is gone, MultiByteToWideChar probably has no users left. I still need to search the project to confirm that. If there are none, I'll delete its declaration and definition and change the header comment to describe one-way conversion. WideCharToMultiByte stays exactly as it is. For tests, I'd check that FindResourceA finds a resource whose name has a byte above 0x7F in Windows-1252 regardless of the configured ANSI code page. I'd also check that a null module still returns nullptr.